BiquadFilter::setOrder accepts any integer, including negative values and values larger than the number of stages the filter was built with. Processing after such a call can then reach stages that do not exist. An out-of-range order should be rejected when it is set, leave the current order unchanged, and tell the caller whether the change was applied.

Today setOrder returns nothing and stores newOrder unconditionally. When the order drops, it clears the history of the stages it leaves behind, and it clamps the start of that loop with std::max(newOrder, 0) so that a negative value does not index below zero. That clamp only covers the symptom. A negative order, or one above maxOrder, is still stored, and processFilter later walks stages that were never allocated. I would rather refuse the value at the point where it is set than have every consumer of order defend against it. Both ends of the range are allowed: 0 stays a valid order and maxOrder is inclusive.

So setOrder returns bool. It returns false for newOrder < 0 or > maxOrder without touching anything, and true otherwise. Once the guard is in place, the clamp in the clearing loop is no longer needed. Callers that relied on the void signature probably still compile, but they need a look.

The test builds a filter with order 1 and two stages. It tries 3 and -1 and checks after each that getOrder stays 1 and that processing runs without error. It then checks that 2 and 0 are accepted.